The Undo and Redo items should tell the user exactly which edit they will reverse or repeat, naming the action and the 1-based ring, for example "Undo Remove Ring 1" or "Redo Add Ring 3". Adding a ring from a polygon outline and removing the loaded ring both need this.

The editing tests check what adding and removing a ring does to the document. After drawing a polygon outline, they check that it becomes the new last ring, that the tool returns to Pointer and that doc.modified is set. After the minus command, they check the ring count, the tool and doc.loaded.index. Nothing checks how these edits appear in the undo history, so a generic caption, or one with the wrong ring number, would go unnoticed. I want the caption to use the same 1-based ring numbers that the problem descriptions show the user. Then ring index 0 reads as "Ring 1", and the ring appended as the third reads as "Ring 3".

I am extending the two existing tests rather than writing new ones, because they already put the document in the right state. After removeLoadedRing, the undo caption should be "Undo Remove Ring 1". For the outline, I undo once with undoLast and expect the redo caption "Redo Add Ring 3". That also shows the undone step lands on the redo side under the same name. I still need to check where these edits record their undo steps, and make sure each stores the ring number the user sees, not the zero-based index.